When an arbitrary-view surface rendering includes rays that find no gradient direction, for example rays running along a boundary face, those rays should shade to zero and not come out undefined. Today they can spoil the intensity range and leave the whole image black.

In surface mode, each ray's value probably comes from |n · g| with the gradient normalised. Where the inside test gives no gradient, normalising divides zero by zero, and the ray carries NaN. If the min/max scan that maps values to 0–255 meets a NaN, it drops that value from the range, so every pixel can end up black and not just the bad ray. I want a zero-length gradient to give a shade of 0 explicitly, before normalising. I prefer that to filtering NaNs out in the range scan, because the undefined value should never be produced at all. I still need to find where the gradient is normalised in the surface path and whether other modes share that code.

The test builds a 4×8×8 float grid with a ramp of 10·y. The view is psi 0, phi 0, giving a 4×2 image with unit step and scale. Rays in column 0 lie in the face x = 0 and have no gradient, so they must be exactly 0 in all three channels. The other columns see |n · g| = 1 and must reach 255. This proves the zero rays stay in the range and stretch it as expected.